The canvas's Delete key handling is untested. The canvas should handle only the Delete key and ignore every other key. On Delete it should confirm with the user before removing the selected objects. It should remove them and redraw the screen only when the user agrees. When no graph is linked, it should do nothing and ask nothing. We want a regression test that pins all of this down, because a stray prompt or a missed redraw is easy to introduce unnoticed.

The canvas already routes key presses through HandleKeyDown, and Delete (key code 46) is the one that matters. The behaviour to pin is that only 46 reacts, while a neighbouring code such as 45 does nothing. A confirmation box whose text contains "delete" should appear. On vbYes the selected label should leave the graph and exactly one UpdateScreen should be logged. On vbNo both labels should stay and nothing should be logged. After LinkDataGroupObject is called with null, another Delete should produce no box at all. Whether the current handler already does all of this still needs a look while I write the test.

To script the message box I intend to use a ScopedMessageBoxResponder from the test support headers. It lets me set the answer per expected message and count ShownBoxes, so I can check that the ignored key and the unlinked canvas show nothing. I will loop over vbYes and vbNo with SCOPED_TRACE, building a fresh MouseScene and a fresh responder each time, so neither run leaks state into the other. I will add two labels and select one, so VectorCount tells a selective delete apart from clearing everything. I will clear the log just before pressing keys, so that only the delete path's redraw is compared. The unlinked-graph check goes last in each iteration and reuses the same responder, so the box count should stay at one.